Copies now leave a hash history folder at the target alongside the media. The bin-copy test compares a plain listing of the target with just the four media names, so it fails. It should check the copied and kept files without counting the history.

In CopiesWhatIsNotThereAndReportsWhatIs, the test lists everything in the target folder and expects exactly A.mxf, B.mxf, C.mxf and D.mxf. B.mxf and D.mxf are the user's own files, which are kept; A.mxf and C.mxf are the ones copied. Now that a copy also writes its hash history into an "ascmhl" folder at the target, a plain ListFolder picks up that folder too, and the comparison breaks. I could add "ascmhl" to the expected vector here and in every other copy test. That would tie every copy assertion to the history layout, which has its own tests.

Instead, I'll use a listing of copies that leaves out only the history folder. Other entries, such as "._" sidecars, stay in, since other tests count them. ListFolder remains for checking the history folder itself. The test still pins the exact four names in sorted order, the checksums of the copied files, the untouched bytes of the user's files, and the log lines.